The aerial fade has two paths: the description's extended-precision evaluation, and a faster double-precision path that is supposed to give the same result. Nothing checks that the faster path agrees with the extended one on the distances the renderer actually uses. The test's reference definition of the fade is also private to this file, so other tests cannot compare against it. I want the fast path to be proven equal to the extended evaluation on every row of the ceiling and the ground, at the image heights and air depths the renders and scene tests use. I also want the reference shared, so stage-level comparisons can rely on it.

Today AerialFader's operator() returns the colour unchanged when the fader is inactive. Otherwise it calls either InDouble or Extended, depending on in_double_. Extended is private, so a test can only reach the fader through operator() or the free AerialFade function. The existing test compares AerialFade with a FadeByDefinition helper written into the test file. That helper forms EaseIn with 1/distance and exponent 4, then EaseOut with 1/(depth+1) and exponent 2. It clamps to 0..255, narrows to float and packs. It runs over 20000 random colours, depths and distances. That says AerialFade is right, but it says nothing about whether InDouble and Extended pick the same byte for a given fader. The InDouble path only falls back to the extended evaluation where the two could round apart, so that fallback condition is the thing I need to verify.

The random sampling cannot be exhaustive, so I will turn it around. The renderer only ever uses a finite set of distances: one per row, from PlaneWalk::StepDistance(H, j), and the ceiling and the ground walk the same ones. For a chosen height I can loop j over 0 to H - H/2 and build the fader for each row. I skip inactive faders, then compare operator() with Extended for every colour and horizon byte pair. That needs Extended to be public, with its comment saying it is only meaningful for an active fader. A 256 by 256 loop per row is affordable if each pixel tests three pairs at once. Lane i gets (c + 85i, h + 85i), which presumably wraps within the byte, so every pair passes through every lane. The alpha is set to c ^ h so that alpha handling varies too. On failure I report only the first differing pair and the count, not thousands of messages.

The heights to cover are the ones renders actually use. That means 1536, 500 and 307 at depth 1.5, the example scene with textured layers. It also means 31, 64, 129, 167 and 256 across depths 0.5, 1, 1.5, 8 and 100 for the random scenes. The new stage test compares the ceiling and the ground against an extended-precision build at exactly those heights. This test is what makes it sound to expect identical pixels there.

The reference definition moves into a shared support header as testing::FadeByDefinition. Both this test and the stage tests then compare against one formula instead of two copies that could drift. The local copy and the includes it needed, algorithm and Easing.h, go away. The random loop also checks fader.Extended against the reference whenever the fader is active. That ties the now-public method to the description directly, not just through AerialFade.

For edge cases, I add a negative depth of -0.75 on every thirteenth iteration that is not also a ninth. Then 1/(depth+1) is 4, and the reference should still agree. Depth 0 and distances below 1 stay covered by the reference's early return. I also add a hand-worked example where c + (h - c)/64 lands exactly on 0.5, 1.5 and 2.5. Those must round to even, giving 0, 2 and 2, because a tie is where a double path is most likely to slip.

The tests must pin down three things. AerialFade and the fader's Extended both equal the shared definition. Round-half-to-even holds at exact ties. On every row distance of the listed heights and depths, operator() equals Extended for all 65536 byte pairs in every channel. Whether the full 1536 height runs fast enough in debug builds still needs a look.